The helper that lets tests write files as an outside program would, bypassing the folder lock, is reached through a testing namespace attached to the production folder-lock code. The tests should get it from the shared test support instead, so that production code carries no test-only hooks.

Today this test builds the old-layout table under a const folder_lock_testing::OutsideWrites guard. That guard is a scoped object which marks the writes inside its block as coming from outside the programs, so the folder lock does not count them as its own changes. Many test files use it the same way: fixtures that copy tables in, "another program saves" scenarios, and put-back helpers. Because it lives next to folder_lock, test-only machinery sits inside the platform namespace that ships.

I want it in the test support area as test::OutsideWrites, declared in support/write_guard.h. Every user then includes that header and refers to the new name. Each guard keeps the same scope and the same role, so no test changes what it checks. One file ends up with the include listed twice, which is harmless because of the include guard, but it should probably be tidied. Some killed-child helpers also switch ReplaceSet::open to test::open_set, and those need a look. For this file, the only thing to confirm is that the in-place conversion test still builds and passes with the guard around creating the old file.